When new messages arrive while another application has the person's attention, Pellora today only updates the tray tooltip and shows a tray balloon. Nothing can be acted on from the desktop itself. On desktops with a notification service, the person should get a desktop notification for new messages that offers Read and Later. Read should bring the board forward and open the unread messages. Later should leave them waiting. A notice the service accepts but cannot show should not stop the messages from being told another way.

TrayControl builds its DesktopNotifications lazily, but only inside notifyBack. There it connects clicked to backNoticeClicked and failed straight to backNoticeFailed. announceMessages builds the sender text inline and uses only the tray icon. I want a second path for messages through the same desktop object. So I move the lazy construction into a private desktop() accessor that both notifyBack and a new notifyMessages use. That gives one object, one set of connections, and no duplicate DBus action hookups. The sender text also moves into a file-local messagesText helper, so announceMessages and notifyMessages word it identically.

DesktopNotifications now reports the messages notice under userId 0. Its failed signal is therefore shared between back notices and the message notice, and I split it in a lambda. A failure with userId 0 becomes messagesNotShown, and anything else stays backNoticeFailed with its id and text. I am probably relying on 0 never being a real colleague's id; that still needs a check against how user ids are assigned. readMessagesChosen is forwarded as is. BoardWindow listens to both new signals. Read brings the board forward and reads the new messages. Not shown makes MessageCommands forget what it notified, so the next check falls back to the tray announcement.

Tests should check several things. A failure with userId 0 emits only messagesNotShown. A nonzero failure still emits backNoticeFailed with the same text. Both notifyBack and notifyMessages reuse a single DesktopNotifications. notifyMessages returns false when there is no DBus support, and the caller then takes the tray path. The tooltip text stays unchanged for zero, one and several senders.